Copying or subclassing objects into a module saved with DUMP=ALL does not yet say fully where each value comes from. A subclassed object that takes values from a parent in another module, such as an alert from the STDLIB object library, should carry every value on save. What it inherits should be marked with the parent module's inherited prefix, declared in the file, and what it sets itself should be marked as the module's own inherited override. A plain copy placed next to a subclassed item should still get the defaults of its own kind in the target module. This keeps DUMP=ALL output faithful to the real inheritance.

Today, when an attribute is absent from an element, ReadAttr falls back to a local helper, DefaultRaw. It looks up the Forms default for the element's type, and for items the ItemType, and resolves SameAs rows against a sibling attribute. Its own comment admits the gap: a subclassed object whose parent's module is not at hand answers the Forms default, not what it really inherits. A DUMP=ALL save built on that cannot tell an inherited value from a default. It marks everything as the module's own or as a default, which misstates where values come from for anything subclassed from a library.

The direction is to let an absent attribute resolve first through the subclass parent, then through the Forms default. The context gets a parent finder that locates the parent module's file; a module already loaded is used as it stands, another is read once. Reference properties in GetObject should also follow an inherited attribute and decode it from the module it came from, not the object's own document. Then DropInherited gets a DUMP=ALL path. Instead of dropping values the parent also has, it keeps them all and prefixes each one by origin: ORIGIN_inherited for what the parent module sets, MOD_default for a default, MOD_inherited_overridden for what the object sets itself. I prefer this to special-casing the save, because reads and the dump then agree on the same origin for each value.

The edge cases are where the origin lookup could go wrong. An item copied into EMP beside a subclassed item such as BTN_SAVE must not pick up that neighbour's inherited values. It should get the defaults of its own kind in EMP, which in the existing copy test probably means an extra EMP_default:Enabled="true" on the copied ORDER_NO item. Attributes the copy actually set stay EMP_overridden. A parent prefix that the target module has not declared yet must be declared on save; otherwise the output is not valid XML namespaces. Sub-objects of a subclassed object need care too. They count as subclassed when their owner is subclassed from the parent's owner and their name is the parent's name, so IsSubclassedFrom has to answer for both the direct and the owner-based case.

Other parts move along with this. The header documents the new read order and adds the finder type, IsSubclassedFrom and DropInherited. DefaultRaw and the forms_defaults include leave this file, and AbsentRaw replaces them, living wherever the parent resolution does. I still need to check that the other callers of the old default lookup get the same answers for objects that are not subclassed.

For tests, the existing copy test should expect the kind-appropriate default alongside the overridden attributes. A new test loads emp_fmb.xml and stdlib_olb.xml and duplicates ALERT_FATAL into EMP. It sets Parent Module, Parent Name and Title, checks IsSubclassedFrom, calls DropInherited and saves. It should pin the exact Alert element: Name, ParentModule, ParentName and Title marked EMP_inherited_overridden, Button2Label and AlertStyle marked STDLIB_inherited in the converter's order. It should also check that xmlns:STDLIB_inherited is declared.